The benchmark suite covers the colour, mask, pixel, uncover and moving transition families, but not the families that are only now getting renderers. Those are the strip walks, slides, cards, squashes, strange pushes, stretches and rolls. Since every random pick now runs whatever type it draws, these paths can show up on any random transition, and nothing measures them. I want cold and warm timings for them, both as background-picture transitions and as real-time layers. The scaling ones also need an external reference cost to compare against, as the zooms and turn-downs already have.

The file registers benchmark groups through small Apply helpers. MovingTypes feeds BM_BGPicTransition, MovingLayerTypes feeds BM_RealtimeLayer, and each helper enumerates {type, warm} pairs with millisecond units and three iterations. When pixman is available, BM_PixmanScaleFrames gives a nearest-neighbour scaling anchor for zoom (118, 119) and turn down (128, 130). Renderer dispatch now reaches types 55–69, 84–87, 99–112 and 120–127, and the test for it expects a renderer for every type below 140 except 113. None of those new families has a benchmark, so any regression in them would go unnoticed.

I'll follow the existing pattern and not invent a new harness. A BG-picture helper and a real-time-layer helper each loop over warm in {0, 1} and the type list, with the same unit and iteration count as the moving groups, so the numbers read alike. I'll register both next to the moving-type registrations. For the picture path I pick a few representatives per family: stretch (55, 56, 59, 61, 65), roll (84, 85, 86), strange push (99), slides (101, 103), spiral, swiss, quad-rect, split and up-down (105–108, 110), card (111), crush (120, 122) and flip coin (124, 126). The layer list is smaller (55, 61, 84, 99, 105, 106, 108, 110), because each layer run is heavier and these types cover the distinct drawing paths. That includes the new strip drawing into the layer's effect images. I'd rather not run every type in every range. That would multiply run time for little more information.

The scaling families need their own anchor. Crush, flip coin and the stretches repaint scaled rectangles every frame, so a raw pixman cost for the same rectangle sequence tells me how far our path is from a plain scaler. I'll add a second pixman benchmark next to the existing one, inside the same QB_BENCH_HAVE_PIXMAN guard. It uses the same source/destination setup and nearest filter, and the same mean_ms counter built from frames as an inverted rate. It takes 120, 124, 55 and 61 as arguments. Crush scales the whole picture into two side-by-side parts split at n. Flip coin runs n up to twice the height and scales into a centred band whose height is |n − size|. Stretch 55 grows from the left edge to width n. 61 grows a centred rectangle with the picture's aspect ratio.

The frame step is size/60, or size/30 for the stretches, which only approximates how many frames these renderers draw at the normal speed. I still need to check that against the renderers before trusting the anchor as like-for-like.

A few edge cases need care. A zero-width or zero-height rectangle must be skipped, not handed to pixman with a division by zero in the transform. The step needs a floor of 1. The flip-coin band passes through zero height at the midpoint, so I clamp it to 1. The loop must clamp its last value to the end and stop after drawing it, so the final full-size frame is counted exactly once.

Benchmarks don't assert much, but each registered type must actually start. BM_BGPicTransition probably fails or reports an error if a type has no renderer or refuses the target, and that still needs a look. The unit tests elsewhere pin the part that matters for correctness: a renderer exists for every type but 113, and a random pick is used as drawn. The benchmark itself only needs to build and run under both configurations, with and without pixman.